Today the program can only open its databases as part of start-up, which reads the configuration file, shows the size warning and then opens both databases in a single step. A web service needs something different. It reads the configuration once and then opens the databases again for each operation, and it serves several desks. Each of those desks needs its own operation lock rather than the installation's shared `registros_ips.lock`. The goal is to let a front end like this open an already-read configuration's databases and choose its lock file, while start-up keeps behaving exactly as it does now.

Right now `Program::start` does everything in one block. It reads the configuration and builds a `hint` lambda over `config` and `config_path`. Inside one try, it checks the size of `registros_ips.db` when there is no server, opens `Ref_rips.db` or the server's reference schema, opens the working database, and verifies the server installation and `R_Campos`. Only the working database has a reusable helper, `open_working_database`. Opening the reference database is written out twice, once per branch. `OperationScope` also hard-codes the lock path as the database folder plus `registros_ips.lock`.

A front end that keeps its configuration in memory can't get to any of this without going back through the file. That means re-reading it, repeating the size warning, and sharing one lock across every desk. What it needs is the opening half of start-up as its own entry point.

My plan is to split `start` into two parts. `start` keeps reading the configuration and issuing the size warning. Then it calls a new `Program::open(const Configuration&)`, which stores the configuration and does the rest: the password check, both opens, the installation check and the `R_Campos` probe. With `open_reference_database` as a helper next to `open_working_database`, `open` can treat both databases the same way with no server branch around the opens. The server-only steps stay behind `!config.server.empty()`. The password check goes before any open, as it does today. Because the old `hint` lambda was local to `start`, I'm moving it to a free function `opening_hint(config, config_path)` so both `start` and `open` can use it.

One thing I need to be careful about is the size warning. It used to sit inside the big try, so a `filesystem_error` it threw was caught there. After the split, `start` needs its own small try around `warn_size` that shows the same `startup_failure` with the same hint and returns false. `open` also depends on `config_path` for the hint. When a front end calls `open` without ever calling `start`, that path is probably empty or left over from something else. The hint text in that case still needs a look, though the failure itself is still reported.

For the lock, I'm adding a `lock_file` member to `Program`. `OperationScope` uses it when it is set and otherwise falls back to a new `installation_lock_file(config)`, which keeps the old `registros_ips.lock` path. Anything that never sets `lock_file` behaves as before. The header needs declarations for `open`, `open_reference_database`, `installation_lock_file` and the new member. The web service will probably set `lock_file` for each desk.

For tests, I want to cover four things. First, `start` on a local folder still warns, opens both databases and reaches `RunState::Initial`. Second, `open` with an in-memory configuration opens both databases without reading any file. Third, a server string that names a password fails before any connection is attempted, showing the password text. Fourth, a missing `Ref_rips.db` reports through `startup_failure` and leaves `work` reset. I also want to check that `OperationScope` locks `registros_ips.lock` when `lock_file` is empty and locks the named file when it is set, so two desks with different lock files don't block each other.